The sample-spectra generator can write a single scan per position or a survey, but not several scans of one source taken at different times. That leaves nothing to try the new averaging of repeated scans on, from File > Average files or from batch mode. What is wanted is a --repeat N mode that writes N noisy scans of one position, each at its own time and so with its own VLSR. Bad combinations of options must be refused before anything is written. A failed write, such as on a full disk, must give a clear error.

The generator today writes a fixed set of sample files, or a survey through Survey(fourth, noise). The line model, the VLSR computation and the noisy baseline now move into a shared Samplescans.h, so a repeat mode can reuse that code to write scans of one position. To fit the velocity-minus-VLSR averaging, each repeated scan needs a different observation time. The output should report each file with its VLSR. The options test expects "G0_120.0_r03.dat: VLSR" when --repeat 3 is given with --noise 2, so the third scan of G0 120 gets an _r03 suffix and a VLSR line. I'd make --noise apply to the repeats rather than demand --survey here. That case also expects "out" to exist afterwards.

The option checks belong in the existing validation, ahead of any writing. N outside 1 to 999 gives "--repeat must be a whole number from 1 to 999". --repeat together with --survey gives a "give one" message. --draws changes the survey, so with --repeat it is refused with "--draws changes the survey". Each of these exits with code 2 and leaves no folder behind, as the table's empty expected-file lists pin down.

Write failures are the other edge. I'll test them by running the program with RLIMIT_FSIZE set to 1000 bytes and SIGXFSZ ignored, so a write past the limit fails instead of killing the process. Each scan is far bigger than 1000 bytes, so the first write fails. The test expects exit code 1 and "cannot write" on standard error. That means the repeat path has to check every write and stop on the first failure.